The launcher has no way to ask for help or a version. Worse, any word starting with a single dash is rejected as an unknown option, so the program's own switches such as "-w stage3" only get through when written after "--". Slash words like "/debug" are the only ones that pass as they are. I want --help (and -h) to print a readable list of the options and --version to print the name and version. Single-dash words should reach the program unchanged, so only double-dash words are the launcher's.

Right now ParseOptions walks argv and stops at "--", joining everything after it into what the program receives. Before that point, any word longer than one character that begins with '-' falls into the unknown-option branch and parsing fails. That is the cause: the launcher claims the whole single-dash namespace even though it defines no single-dash options of its own. The fix is to narrow that branch to words that begin with "--" and are longer than two characters, since a bare "--" is already handled earlier. Then "-w" and similar words fall through like "/debug" does, probably into the command line the program gets. I keep "--" as an explicit escape so a program word that itself starts with "--" can still get through.

For help and version, I add two flags to Options and have the parser set one and return true at once, so later words don't matter. The one exception is -h. It stays the launcher's even though it is single-dash, because users expect it. That also means a program that wants its own -h has to be given it after "--". I also add a HelpText with one line per option, and I update UsageText to mention the new words. The caller, probably main, still needs a look: it has to check showHelp and showVersion, print, and exit successfully before starting a backend. I also need to find where the version string comes from. The help text lists --backend, so I should check that the parser really accepts it.

Tests should pin down these cases. "-h" and "--help" set showHelp, and "--version" sets showVersion. "-w stage3" and "/debug" end up in commandLine without error. "--bogus" fails with "unknown option --bogus". "--help" placed after "--" is passed to the program, not acted on.